The web server and its sessions build every JSON answer (error bodies, empty op lists, the reload op for an ended session, queued js and alert ops, rendered changes) as generic JSON document objects and serialize them at the last moment. That ties the runtime code to the JSON library for what are only a few fixed answer shapes. I want those answers produced directly as JSON text, with the library left to tests for parsing. What the browser receives must not change, including how texts with bad UTF-8 are handled.

Today `JsonResponse` takes an `nlohmann::json` and dumps it with `error_handler_t::replace`, because handler texts can come from outside, such as database errors. `NoOps()` builds `{"ops":[]}` as a json value. The server answers errors with inline `{{"error", ...}}` objects and an ended session with a one-element array holding a `js` op that calls `location.reload()`. The session keeps `queued_` and `Outcome::answer` as json values. The only reason these are json objects is convenience. The answer shapes are few and fixed: an error, an ops list, and the empty ops list.

I am making `JsonResponse` take a ready `std::string` body and moving the building into a small answer module. It provides `ErrorAnswer`, an `Ops` collector with `Js` and `Alert`, `OpsAnswer`, and a `kNoOps` constant. Session and server then include that module and no longer include the json header. `queued_` becomes an `Ops`, and `std::exchange(queued_, {})` still hands the initial ops to the page. `Outcome::answer` and `TakeAnswer` become strings. The catch is that replacing bad UTF-8 was the dumper's job. I still need to check that the new string escaping does the same replacement, and that it keeps the escaping the page relies on to stop `</script>` from closing the boot script.

`Renderer::Changes` now yields `Ops`, so the widget tests read its `Items()` wrapped in brackets and parse the result to compare against arrays. `Page` takes `Ops`. Tests should pin down three things. First, the `</script>` case still stays inside the page's data. Second, an unchanged caption still gives an empty list. Third, error bodies, the ended-session reload answer and the empty ops answer each parse to the same JSON as before.